The picture decoder header declares cBitmap and the decode functions (such as DecodeBmpPicture) in the global namespace. That is inconsistent with the rest of the client code and risks name clashes. These declarations should sit in the project's hv namespace.

Right now the header forward-declares cBitmap and the decoders at file scope. That covers JPEG through libjpeg-turbo, BMP via DecodeBmpPicture, and probably others in between. So they all live in the global namespace. The include guard HV_CLIENT_PICTURE_PICTURE_DECODERS_H_ suggests the project uses an hv prefix. I want the declarations inside namespace hv so they match the rest of the code and cannot collide with similarly named symbols from third-party decoder libraries. I'll open the namespace after the standard includes and close it before the guard's #endif. The forward declaration of cBitmap has to go inside too, or it would name a different global type than the real hv::cBitmap.

This only works if the definitions agree. The .cpp that implements these decoders needs to be wrapped in hv, and cBitmap's own header probably needs to be too, which I still need to check. Every caller must then qualify the names or already be inside hv. Otherwise the build fails at compile time, or at link time if the declarations and definitions end up in different namespaces. A test only needs to call hv::DecodeBmpPicture on a small valid BMP and check that it links and decodes as before.